The command-line tool has no way to show its own help or version. The only way to see the usage text today is to call it wrongly, which puts the text on standard error and exits with failure. Running `orvmove-cli --help` (or `-h`) should print the usage to standard output and succeed. `orvmove-cli --version` should print the tool name and the project version. The usage text should also describe what `check` can do now: several moves at once and a choice of output format.

Right now `Usage` writes a string literal straight to `io.err` and returns `ExitFailure`. `RunCli` handles an empty argument list and then sends `args.front()` to the subcommands. So `--help` only works by accident: it matches no command and ends up in the usage path as an error. Scripts and users who ask for help on purpose get a failing exit code and nothing on stdout. The text also still describes `check` with a single MOVE and no `--format`, while the argument parser now accepts several moves and text, gnu or json output.

I'll move the text into one constant in an anonymous namespace, so the error path and the help path print the same thing. `--help` and `-h` write that constant to `io.out` and return `ExitDone`. `--version` prints "orvmove-cli " followed by `ORV_VERSION`, which comes from the `orv_version.h` header. These checks go before the subcommand dispatch, and they apply only when `rest` is empty. That way `--version x` still falls through to the usage error rather than quietly ignoring the extra argument. The usage lines get `MOVE...`, the `--format text|gnu|json` continuation, and a `--help | --version` line.

The tests should pin down several cases. `--help` exits with `ExitDone`, and its stdout starts with the first usage line. `--version` prints exactly the name, the version and a newline. `--version x` joins the wrong-argument cases that expect "usage:" on stderr with empty stdout. The new check cases also belong there: a bad `--format`, standard input given twice, and two moves given to `goods`.